When a host hands a distance parameter a text value, the unit written in that text is ignored. In the imperial system, "100 m" is read as 100 feet, and "1 km" is read as one foot. A typographic minus (U+2212), such as "−6 dB" or "−∞", is not treated as a minus sign. This also applies to the bytes the AAX wrapper passes along. Hosts and users paste values written this way. A distance written with its unit should mean that distance in either unit system. A bare number should stay in the units currently shown.

The host-facing parameters turn text into a normalised value through getValueForText. For distances, any number in the text is taken to be in the units currently shown, so a unit written by the typist is effectively dropped. The minus sign that typeset sources produce, U+2212, is not the ASCII hyphen, so "−6 dB" is not read as the same value as "-6 dB". The AAX path passes the text through undecoded, so whatever reading I fix has to work on those bytes as well. The existing test helper asTheAaxWrapperPassesIt lets me check both forms.

I want to handle the unit and minus reading once, where the parameter's textToValue lives, instead of patching each caller. The editor label and the host parameters would then agree. The units are m, km, ft and mi, with their spelled-out forms. Comma decimals like "0,1 km" must work. An unknown trailing word leaves the number as a bare value in the shown units. Decibels must not pick up distance units, so "3 m" on a gain stays 3. The label gains units that can be typed but are never shown, and the editor tests are updated to match.

In this host-parameter test I check each case both as typed and as the AAX wrapper passes it. "100 m" and "0,1 km" under imperial must give 100 metres. "100 ft" and "0.01 mi" under metric must give the feet values. A bare "100" must follow the system shown. I get the expected normalised value from the distance curve, pow(metres / 152.4000000006, 0.4). For gain, "−6 dB" must equal the ASCII "-6 dB" and sit below 0 dB, which catches a minus that is silently dropped. "−∞" must read as silence, 0.0.